At login, the recovery of unsettled print payments from an earlier run falls short in several ways. A job recorded as paid but unconfirmed is trusted from the file without asking the payment service. A QR payment that arrives after its job already printed under another order reopens the job and prints it twice. A job whose files cannot be printed is reopened anyway. A payment still being confirmed gets no message, so the user may pay again. Each of these cases should be checked with the service or explained to the user, and nothing should print twice.

Today `prepare` asks the service about a trade only when the entry is `QrShown` and its resume data carries a pay request. `shownTrade` reads the trade number from `parts.pay->outTradeNo` and calls `paySee`. If the service says paid, it either tells the user about two paid codes (when `newerTrade` is set) or resumes the job as paid. Everything else falls through to "reopened". An entry in `PaidNotConfirmed` goes straight to reopen, so a state this program wrote into a file is treated as the service's word. Nothing checks whether the job has already printed under another order, and nothing checks whether the job can be printed at all.

First I make `shownTrade` take the trade as a parameter instead of deriving it. Then `prepare` can pick the trade in two cases: the pay request's `outTradeNo` for `QrShown`, and `entry.trade` for `PaidNotConfirmed` when the job was not charged. Charged orders settle by order, not by trade, so they skip the query. This reuses the same paid/not-paid logic rather than adding a second query path for the written-down paid state. Only `PayState::Paid` counts as paid; any other answer still means "not yet".

Inside the paid branch I add a check after the two-codes check. If the resume data records a `printedOrder`, the job has already gone out. The payment is then told to the user with the trade, the amount when `amountFen >= 0`, and the order number, and the outcome is `Tell` rather than a resume. Resuming it would print the same pages a second time for money that may belong to something else. The message asks the user to contact support for a refund with the trade number.

Before any of that, `prepare` asks `JobMoneyEntry::jobRefusal` whether the job can come back. When it returns a reason, I log it, set the entry to `State::Notice`, store it through the journal, and tell the user the known parts and the reason. Reopening a job that cannot print would only fail later, with less context. Writing the entry as `Notice` first means a kill before the box closes still shows the notice next start.

The `Watch` outcome is the subtle case. The entry is released so the next look asks again, and until now the user heard nothing. I want one message per run saying the payment is being confirmed and should not be paid twice, but the entry must survive the notice. So `Told` gets a `done` flag defaulting to true. Watched entries are added with `done = false`, and `tell` drops only entries with `done` set after the user closes the box. It also logs "Telling the user…" only for those, since a watched entry is not being told for the last time. To avoid repeating the message on every look within a run, I gate it on `JobMoneyEntry::firstWatchTelling(entry.id)`. The watched entries are collected and appended after the loop, so their text follows the texts of the entries actually settled.

For tests: in the login-resume scenario, the first told message should now contain "正在确认中（交易号：" followed by the waiting trade, and the notice entry should remain in the journal while the box stays unclosed. I also want cases for a `PaidNotConfirmed` entry that the service reports paid and unpaid, a paid trade with `printedOrder` set (told, no print, no second job), and a refused job turned into a `Notice`. A small helper that resets the journal, the kept folder and the view keeps these loops readable.